The stretch-rendering tests pull several shared test helpers (the temporary host, the scoped environment override, the script writer) into the file with using-declarations. Meanwhile other helpers from the same namespace, such as delivered_ffmpeg, are written with the testing:: prefix. The result is a mix: at a given use site it is unclear whether a name is a project test helper or something local. The suggest-command tests have the same mix. These helpers should read the same way everywhere, without changing what any test does.

Right now the file opens with using-declarations for ScopedEnv, TempDir, TestHost and write_script from testing. The fixture then declares its host and its optional ScopedEnv through the bare names, and two tests call write_script bare. Yet the same ScopedEnv initialiser already spells testing::delivered_ffmpeg() in full. So within one line a reader meets one helper qualified and one not. The suggest-command tests do the same: ProgramRun is bare, while testing::run_program beside it is not.

I plan to drop the using-declarations for ScopedEnv, TestHost and write_script and write testing:: at each use: the fixture members and the two fake-ffmpeg tests. In the suggest tests, ProgramRun goes the same way. I keep the using-declaration for TempDir. It is the one helper that reads like a plain utility type, and the fixture uses it as a bare member, so it can stay short.

The other way to make things consistent is to add more using-declarations, for example one for delivered_ffmpeg. But that grows the import list every time a test reaches for a new helper, and the bare names would hide where things come from.

Name lookup should not change. The using-declarations already named testing::…, so writing the same qualifier at each use should find the same entities from inside the anonymous namespace. It is worth making sure that testing:: here does not resolve differently from the ::testing::Test base used by gtest. Because nothing changes in behaviour, no new test is needed. What matters is that the file compiles and that the existing stretch and suggest tests keep passing unchanged, including the failed-run and stop cases that swap the KLARVO_FFMPEG override for a fake script.